The enlargement benchmark sets a "ratio" counter for each factor (1x, 2x, 3x). That counter compares the cost of enlarging with a plain copy of the output. Today the figure only shows up as one column among many in Google Benchmark's table, with nothing to say what value we are aiming for. After the run, I want a short summary with one line per factor. Each line should give the ratio, say what it measures and state its target, so it can be checked at a glance against the goals.

Right now `Enlarge` stores its ratio in `state.counters["ratio"]`, and the file ends with `BENCHMARK_MAIN()`. That means the framework owns `main`, and nothing can run after the benchmarks finish. To print a summary I have to write `main` by hand. It should call `benchmark::Initialize` and return 1 if `ReportUnrecognizedArguments` fails, which matches what the macro does. Then it calls `RunSpecifiedBenchmarks` and `Shutdown`, and prints. I could have written a custom reporter instead, but that is heavier than this needs. Capturing the value inside the benchmark function and printing it afterwards is simpler.

The benchmark function can run more than once per argument while the framework settles on an iteration count. So I store the value in a `std::map` keyed by factor and let each run overwrite the last one. The final, measured run is what gets printed, and the map keeps the factors in order. I read the counter back after it is set in the body. The targets live in an array indexed by factor, with an empty entry at index 0. Factors 1 to 3 are covered, and a new `Arg` beyond 3 would read past the end of that array, so the two have to stay in step. If a benchmark filter skips `Enlarge`, the map stays empty and nothing is printed. A test should check that the line for each factor appears once, after the framework's own output, and carries the ratio that was recorded.